A dBASE file that is truncated inside a record, or between records and with no end mark, is now converted partially, keeping the whole records that came before the cut. A cut file is incomplete. The conversion should refuse it entirely, write no output, and name where the file ends.

Today, in DbaseRead, when the file has no end mark and stops short of the record count its header gives, it only gets a read note. The note says "the file ends inside record N" or "before record N", plus how many whole records are kept. Reading then goes on, so the caller can turn the records before the cut into cases. The case where the end mark itself stands too early keeps its note as it is. I want a cut file to be treated as unusable, since the package uses none of the cases of a cut data file.

I'll keep the same inside/before test, comparing available with row times recordLength. The text goes into the handle's cutShort field, and the note is still emitted with it. WritePortFile checks cutShort right after opening, closes the handle and fails with a message that quotes the text. That spares each filter from returning an error of its own. The test should cover a cut inside the first record and one inside record 3 of a three-record file. Both must show the full error text and leave no OUT.POR.